If the user cancels the login at startup, or the login is rejected, the FTP list pane has no way to log on again during the session. Refreshing the list, queueing a case or resuming downloads cannot recover. Nothing reaches the server until the program is restarted. The pane should offer the login again when the user comes back to it, refreshes it, queues a case or resumes downloads. Once logged on, it should list the server again.

Right now FormCreate runs the TLoginLoop once, copies IdFTP1.Settings into Catalogue.Settings, and never asks again. If no password ends up held, Refresh just calls RefreshList, Queue and SelectAll only clear DownloadsPaused, and ResumeDownloading1Click is an inline setter in the header. None of these can bring back a login. I will move the loop body out of FormCreate into its own private routine that returns the LoginOutcome. A guard on top of it re-runs the loop only when the pane is initialised and Catalogue.Settings.Password is empty. The guard reports whether a password is now held, so callers relist only when something changed.

The loop shows a modal dialog, and that dialog serves events. A second trigger arriving during it must not open another dialog, so I need an m_loggingOn flag. Refresh always relists, whatever the login result. Queueing, selecting all and resuming relist only after a successful logon. The main window will call the public entry point when it shows the pane. ResumeDownloading1Click moves out of line. The fetch worker probably needs to pick up the new settings too. Tests should cancel the first login, queue a case, answer OK, and check that the download completes and the dialog is shown the expected number of times.